The test helper that makes a folder read-only relies on POSIX headers and calls (geteuid, chmod, mount), so the test suite cannot build on Windows. It should compile there, and any test that needs it should be skipped with a clear reason rather than break the Windows build.

Today ReadOnlyFolder includes sys/mount.h, sys/stat.h and unistd.h unconditionally. Its constructor checks geteuid(): for a non-root user it chmods the folder to 0555, and for root it does a read-only bind mount. The destructor puts the permissions back to 0700 if it changed them. None of this exists on Windows. A Windows folder's read-only attribute does not stop files being written inside it, so there is no real equivalent to port. The honest result there is a permanent skipReason.

So on _WIN32 I give the class only a constructor that takes the QString, ignores it, and sets skipReason_ to a sentence explaining why. The POSIX constructor and destructor, and the three headers, go under #ifndef _WIN32. The deleted copy operations and the accessors stay shared, so callers compile the same way everywhere. The helper's header comment should also say that Windows always gets the skip reason.

The default destructor is enough on Windows because nothing was changed. I should check that path_ and the flags still have default member initializers, so the Windows constructor leaves them valid. The test file that uses this helper also probably needs its own guards.